Flashing over the serial link fails when the device starts running a component it was sent before it answers the data phase. The status for that transfer never arrives in any form, so the tool treats it as a broken transfer and tries to resend or recover instead of waiting for the device to come back on the same line. This makes the run fail for devices that behave this way. Such a component should count as delivered once the device reappears. Serial recovery should also follow the same "delivered versus cut off" rule that USB already uses.

Today `recover` handles the two links separately. On USB, if the last error looks like the device vanished, it calls `reconnect_usb`. It then returns straight away when reconnection fails or when `started` is set; otherwise it falls through to the resend logic. On serial, the only special case is a last error equal to `UPG_UART_ERR_CSW`. Then it waits for the device with `__wait_uart_device_connect` and returns 0 once the device is back, or -1 if it never connects. It ignores `started` entirely, and it does not look at any other error when the component had already been started.

That is the cause of the failure. If the device jumps into the code before sending any status, the serial error is probably not the CSW one, so the CSW branch never runs. The run falls into the generic path: it fails outright if this was already a resend, or it goes through "Try to recovery the connection ..." and probably resends a component the device already took. The reverse case is also wrong. A CSW error on a component that was not started gets treated as finished, when the data may never have arrived.

I want one rule for both links. First decide whether the device came back: a vanished USB device that reconnects, or, on serial, a started component or a CSW error followed by the device reappearing. Only when it came back and `started` is set is the component done, returning 0. Otherwise fall through to the existing resent/recovery handling. I'll move the serial wait, its logs and the optional `show_device_log` into a small helper so it reads like `reconnect_usb`. The `!vanished` check becomes `!came_back`, so a serial link that already came back is not waited on a second time. I considered adding more error codes to the CSW test. But the real signal is that the component was meant to run, not which error the host happened to see.

For the tests, the serial device simulator's config needs to take a run order, so a case can make the device jump before answering. A flash case at boosted speed with `RunOrder::jump_first` should still land the whole image. The existing answer-first cases and the resend-once-then-fail failure test must keep passing.